Clips exported from a trip (a concatenation of recordings) start one frame late. The trip's timeline begins a few milliseconds below zero, at its audio's priming, so the seek is off from the marks. The clip should begin exactly at the marked frame.

Right now clipArguments passes span.from straight to -ss before -i. The converter counts -ss from where the input's timeline starts. The marks and the player's times use the streams' own timestamps. For a single file these usually agree. A trip's concat list, though, starts slightly below zero at its audio's priming samples. Counted from there, a re-encode drops the mark's own picture as if it came too early, and the clip starts a frame late.

I'll have probe record the input's start time from MediaInfo, the container's start_time, falling back to 0 when it is unset. Then -ss gets the mark minus that start, clamped at 0 so a mark at the very beginning never turns into a negative seek. The -t length stays the difference of the marks, so only the offset moves. Adjusting the marks themselves would break the player's view of them, so the correction belongs only at the converter's boundary. A test should export an exact (re-encoded) clip across a trip's boundary. It should check by PSNR that the clip's part up to the first recording's end matches the first recording from the mark.